When recovery finds two or more folders for the same asset in one place, it takes one in and only lists the others as left alone. Once the index names the chosen folder, a later start clears those other copies as the other name of the indexed asset, so a user's duplicate copy can be silently destroyed. Every other copy of an asset that gets taken in should be kept under a new name and reported, before the index names the chosen one. If any copy cannot be kept that way, no copy of that asset should be taken in.

Today Judge walks the copies of each asset in sorted order. For each one it describes the folder confined to it. Installed copies whose description fails, or whose configuration names a different KUID than the folder name, go into report.notTakenIn and are skipped. PickCopy then chooses among the usable copies, and every other usable copy gets a notTakenIn line saying another copy is taken in. Nothing moves. The trouble is what comes next. The header says that once the index names the first copy, later starts clear the other as in the first sentence of step 3. So "left alone" only holds until the next start, and a copy the user may care about is then deleted.

The fix is to get each non-chosen copy out of the way of that clearing before the index names the chosen one. Dropping the removal from later starts would undo the recovery's normal cleanup of stale names, so that is not the option. The rest of the store is moving to the same rule for names in the way: nothing is removed, it is renamed with MoveAside and kSetAsideWhy to "<name>.set-aside-<time>". MakeWay in RenameAndCommit now does exactly this. Reusing MoveAside here keeps one convention for anything the store displaces, with a suffix the recovery will not mistake for an asset folder.

I will pull the per-copy checking out into a small helper that returns the reason a copy cannot be taken in, or an empty string. The Judge loop can then keep a why list parallel to copies. A second helper tries the move. On success it records "<path> as <aside>: <why>" in a new copiesSetAside list on the report. On failure it records the path, reason and error in notTakenIn and returns false. If any move fails, the chosen copy must not be taken in either, because the leftover copy would later be cleared. In that case the chosen copy gets its own notTakenIn line saying another copy could not be set aside. The helper must still run for every other copy even after one fails, so each one is either moved or listed.

Unusable installed copies also change. When a usable copy exists beside them, they now sit at names a later start would clear, so they are set aside too, and their own reason is kept as the why. When no copy is usable, nothing is picked, nothing gets cleared later, and every copy stays in place with its reason in notTakenIn, as before. Edit copies never count as unusable, so they always compete in PickCopy. PickCopy is now called even when usable is empty. Its result is only used behind a non-empty check, but I still need to confirm it tolerates an empty list. The chosen copy is skipped by comparing names, which works because folder names within one root are distinct.

Beyond this file, the AssetStore header comment for step 3 needs rewording to describe setting aside and the all-or-nothing rule. The RecoveryReport gains copiesSetAside, and IndexAside.h needs to be included for MoveAside.

Tests should cover several cases. With two valid copies of one asset in U/local, the later-written one is taken in, the other ends up under a set-aside name and appears in copiesSetAside, and a second start leaves it untouched. An invalid installed copy beside a valid one is set aside with its configuration reason, while an invalid copy alone stays where it is and is listed. When the move fails, for example because the parent cannot be written, neither copy is taken in and both appear in notTakenIn, with the chosen one's line naming the failed set-aside.